When a host switches the process to a decimal-comma locale, the pass-times line and the performance log lines come out with commas instead of dots. They should keep the C-locale form, with dots and printf-style padded columns, whatever locale the host sets. Log files and their parsers depend on that form.

The text formatting for pass times and the performance log line probably goes through printf-style "%w.pf" formatting today. That honours LC_NUMERIC, so in a host that set a decimal-comma locale every figure gets a comma. GlslFloat already solves this for shader text, and I want the same independence for file text. std::to_chars with chars_format::fixed and a precision never looks at the locale and rounds as printf does. I'll wrap it in FixedText(value, width, precision) and right-align with spaces to the width. That is simpler and cheaper than imbuing a stringstream with the classic locale or saving and restoring the global locale.

Edge cases: a fixed-notation double can have 309 integer digits, so a 400-char buffer is enough. If to_chars still fails I return an empty number rather than garbage, and a negative width is treated as zero. FormatPassTimesLine and FormatPerfLogLine probably need to switch to the helper. The existing expected strings, including negatives like "-1.00" and padded fields like "(max   0.00)", should then be checked under both the C locale and a comma locale through InCAndCommaLocale.